Save As and the trace buttons garble file names whose letters the 8-bit code page cannot hold, such as Cyrillic. Save As should propose the real file name, and a trace's button should show its real name, so a saved trace can be recognised and found again.

Today MenuSaveAs passes the proposed name through ShownName before it reaches GetFileName, which squeezes it into the program's code page. GetName builds the button label from BaseName of the slot's FileName, the name kept in the trace details in code page 1252. It hands back those raw bytes without turning them into UTF-8. A Cyrillic name can never survive either path, and even accented 1252 letters reach the label unconverted. So I will propose BaseName(s.Path) as it is, because the dialog can hold any name.

For the label I still want the upper-case details name when it can carry the name, so I only switch to the real path's base name when Path is set and Unstorable1252 finds letters in it that 1252 cannot hold. Otherwise I use Cp1252ToUtf8 of the details name. A slot with no Path keeps the details name. The waveform extension is still stripped from either choice. PicturePresetName in the output commands needs the same fix, and other ShownName callers still need a look. A test should save under a Cyrillic name, check that the button shows it, then pick the file in the open dialog and read it back.